When another program keeps writing a file, such as a log, into the folder of the photo being shown, the viewer behaves as if the shown photo had changed at every write. Everyone listening is told the photo was modified, and the photo bin rebuilds its cell each time. That is wasted work, and it costs more the larger the folder. A change to some other file in the folder should leave the shown photo alone. Photos that really leave the folder should still drop out of the list.

Today `watchedPathsChanged` treats each change in a watched folder as a reason to read the whole folder again through `opendir`/`readdir` and compare it with the list. The list's held dates are refreshed from a list of paths. Somewhere in that flow the shown photo is probably reported through the "fileModified" notification even when only a neighbouring log was appended. That would explain why the bin remakes its cell. Each date refresh also builds a `QDateTime`, which asks for the time zone, once for every photo of the folder.

My plan is to keep, for each watched folder, what it held at its last read and the list it was last compared with, dropping folders that stop being watched in `updateWatchedFolders`. If a folder's names are the same as before and the list is the same too, nothing needs comparing. `refreshModificationDates` takes a predicate instead, so it only touches entries whose date was already read and that lie in the changed folders. `NavSortFileInfo` compares raw milliseconds from `stat` before it builds a date. An unreadable folder must still keep its photos listed. Names that are not UTF-8 must still match. Extensions are compared in lower case.

The test saves two photos and opens them with the folder watched, then listens for "fileModified". It appends to `app.log`, removes `b.png`, and waits until the count changes. It then checks three things: only `a.png` remains, nobody was told that `a.png` changed, and `a.png` is still the shown file. Removing a photo gives the test something to wait for, so a missing notification is not just a matter of timing.